The helpers that build ADPCM and GSM WAV header records in the standard layout live privately in the file-reader tests. The WAVInfo round-trip test builds its ADPCM record by hand, field by field, so the two copies can drift apart. Both test suites should build these records from one shared definition, so the standard layout is described once for every test.

Today `adpcm_info` and `gsm_info` sit in an anonymous namespace in the file-reader test source. `adpcm_info` fills format tag 2, 4 bits per sample, a 50-byte fmt chunk and seven coefficient slots. It derives `avg_bytes_per_sec` from the rate, block align and samples per block. `gsm_info` fills tag 49, mono at 8000 Hz, block align 65, 1625 bytes per second, a 20-byte fmt chunk and 320 samples per block. Meanwhile `ExtensionFieldsRoundTrip` assigns most of the same fields by hand and leaves `avg_bytes_per_sec` unset. I'm moving both functions, marked `inline`, into the shared header that already holds `le16`, `pcm_wav` and the other byte helpers, inside namespace `test`. That header now has to include `WAVInfoADPCM.h` and `WAVInfoGSM.h`. Since it no longer holds only byte-level helpers, its top comment becomes more general.

The callers change as well. The block-length tests now call `test::adpcm_info` and `test::gsm_info`. The round-trip test starts from `test::adpcm_info(1, 8000, 256, 500, 123456)` and then overwrites the coefficients with its seven real pairs. That means it now also carries a computed `avg_bytes_per_sec`, probably harmless, because the record is written and read back whole. The round-trip test should still pin that every extension field comes back equal. The length tests should keep their expected block counts of 4 and 25, and the one-second GSM length.